When TRADER.DAT is still locked by another node after the sysop stops waiting, the program ends with run-time error 103 ("file not open"). That misreports a sharing conflict as a missing open. It should end as run-time error 5, and the wait should know which file it is waiting on. Appending an NPC to ENEMIES.DAT is a bare write with no retry. It should go through the same all-or-nothing write path that ship and planet records are moving to. Callers also need a way to batch player and NPC record writes, appends and changed-fields-only merges into one transaction.

Today ReadPlayerRecord opens TRADER.DAT inside RetryWhileLocked. If the open fails with anything other than kOk or kAccessDenied, it shows "TRADER.DAT not found!" and "Halting!" with code 1. An access-denied result falls through to the IsOpen check and throws RunError{kFileNotOpen}, which is 103. So the real cause, a lock that outlasted the wait, only surfaces as the secondary symptom that the file is not open. The header comment even says the next step is a run-time error. That is honest but not useful to whoever reads the error code.

I'll check kAccessDenied explicitly and throw RunError{rc} before the not-found halt, so the code the program ends with is the sharing error itself, 5 according to the updated header. The missing-file path keeps its message and code 1. With that, kFileNotOpen has no users and can go. RetryWhileLocked now takes the file name as well, probably so the wait can tell the sysop which file is held. Both calls here pass kTraderDat, the open and the record read. The planet open and read sites follow the same pattern with kPlanetsDat, and the ship count open now retries too. The read path for n < 1 stays as it is: read remains kReadFault and the existing read-error handling runs.

For AppendNpcRecord I could just add a retry around AppendRecordBytes. But WriteShipRecord, AppendShipRecord and the planet write and reset are all moving to a WriteTransaction rooted at game.programDir, the ship writes and the planet reset committed with CommitOrThrow. If the NPC append keeps a separate mechanism, a multi-file update, say a combat result touching a player and an NPC, couldn't be committed together. So AppendNpcRecord becomes a one-item transaction. The failure contract changes from "no retry, run-time error" to ending the program through WriteFailed, and the header comment has to say so.

I'll also expose queue helpers that callers can put into their own transactions. These cover a full record write for players and NPCs, an NPC append, and merge forms that take the record as it was read (base) and the edited copy (mine). The merge forms rely on QueueRecordMerge to write back only the merge units that differ. That way a field another node changed meanwhile isn't clobbered, and an unchanged record writes nothing. The record-write and merge forms convert n, counted from 1, to a zero-based index with int64_t{n} - 1, and the write and append forms use RecordBytes for the image. The header needs the write_path include for WriteTransaction.

Tests should pin these down:
- A TRADER.DAT held past the wait ends with RunError 5, not a halt and not 103.
- A missing TRADER.DAT still halts with code 1.
- AppendNpcRecord adds exactly one record after any partial tail and creates the file when it's missing.
- A merge where base equals mine leaves the file byte-identical.
- A merge that changes one unit preserves a concurrent change to another unit in the same record.